Fred Dispense, whose tables are FoxPro files in a folder rather than a database server, cannot yet extract analytics into the initial-upload buffer files. That extraction only works inside the ODBC server integration. It should work for such partners too, so they upload like the others.

Today OdbcIntegration owns everything about an analytics extraction. It defines the Extraction struct (prefix, file type, query, buffer and zip files, initial-upload flag, token, and an optional connection) in its header. It has a private bufferPath helper under AppDataLocation. In extract() it takes the lock with tryLock, creates the data folder, resets the buffer file, and reads row by row, emitting writeToFileFailed or abandoning the file on failure. None of this depends on the server integration itself, but another partner cannot reach it. I'm moving the struct and the path helper into a shared extraction unit and keeping Extraction as an alias in the header, so existing callers and analyticsExtraction compile unchanged. The body of extract() probably follows the same way.

A FoxPro partner also breaks assumptions in OdbcRead. The driver and connect options are fixed, and there is no login timeout for file tables. So the connection needs to carry its driver type, options and an optional setup note, and setupDB should take it whole. A query also needs a precondition that the tables folder exists, checked before any database access and reported as "Not usable". An Outcome stage lets a partner tell a refused statement from a busy lock. With a driverType default member, I'll fill connection() by field rather than by brace list. Tests should pin that the buffer file paths stay the same, that a missing folder fails before the lock or the query, and that statementFailed() covers only the prepare and execute stages.